In origin mode (DECOM), the fast path for plain ASCII text can move a cursor that was restored outside the scroll region back into it. Printing through libvterm leaves such a cursor where it is. Plain text written in origin mode should land exactly where it would if libvterm printed it character by character.

The text fast path writes a run straight into the row. Then it has libvterm print the last character of each piece after a cursor-forward over the others, so the cursor, pending wrap and REP character stay libvterm's. The scanner only marks a TextRun when US ASCII is in GL and insert mode, left/right margins and protection are all off. Origin mode is not part of that check. Under DECOM, that cursor-forward probably clamps a cursor sitting outside the scroll region (for example after a restore) into the region. Ordinary printing would leave it alone.

Emulating the clamp away seems fragile. The simpler fix is to track DEC private mode 6 alongside the others and skip the fast path while it is on. It clears on a full reset, but not on DECSTR, since libvterm keeps origin mode there. The comments in both places need updating. A test should save the cursor below the region, turn on DECOM, restore it, print a run, and compare the result with the slow path.